The confirmation prompts for erasing the meter's memory and for Setup All read awkwardly. The Setup All prompt buries its question at the end, after the explanation, and both prompts run the warning about lost data sets straight into the question. Each should lead with the question and set the details apart, so users see at once what they are confirming.

Today eraseQuestion builds two texts. For EraseBy::SetupAll it opens with "Setup All sets the meter's clock…", then adds the lost-sets note, and puts "Run Setup All?" last. For a plain erase it is "Erase the meter's memory?" and then the note after a single newline. In a message box the question should be the first thing read. I'll open the Setup All text with "Run Setup All?", then a blank line, then the explanation, now beginning "It sets…", with the lost note after it. The plain erase gets a blank line between question and note. Rewording the strings in place keeps this one function as the only source of both texts.

The lost text can be empty when dataSets is not set. In that case the Setup All text now ends on a trailing newline, and the erase text ends on two. Message boxes probably tolerate trailing newlines, but that is worth a quick look. The SetupDialog test pins the exact erase string, so it must expect the double newline. It also has to check that the Setup All question now starts with "Run Setup All?" and still contains the lost-sets sentence.